The minimap only shows a fixed picture that ships with the program. It does not reflect the map actually open, and it ignores edits. It should show a picture of the active map drawn from its tiles. That picture should follow painting as it happens, so the overview stays trustworthy while editing.

Today TMinimapForm paints its own overview_ image, and the map window gives the minimap only scroll and pitch values. I want each TMapForm to own a MapOverview drawn from its document and the host's tile library. overview() will build it lazily and call update with an empty QRect. I expect an empty rect to mean "check and redraw everything if the aspect or map size changed", but that still needs a look in MapOverview. ToolWindows will then pass the picture and its scale through the view, and the minimap will draw that picture, falling back to its old image when none is given.

Rebuilding the whole picture on every stroke would be wasteful. So in FormMouseMove, after ApplyPaletteTile, I update only the 3×3 cells around the painted cell. Roads reshape their neighbours, which is the same reason the screen repaint reaches two pitches. Then I ask the host to repaint the minimap. This is skipped while the overview is still null, so painting never forces an unneeded build. A test should check that the picture drawn from the sample world stays close to the shipped minimap: low mean colour difference, and most pixels near.